In the settings tests, the "nothing should happen" checks just pause with a bare settle() and then assert. If a stray password change, message or dialog ever appears, the failure gives no clue about what the test was guarding against. The pause also states no intent. These checks should wait a short, explicit window and report by name the event that should never have come, the same way the other UI test suites are moving to do.

Three settings tests call settle() before asserting that nothing happened: after looping over the password refusals, after closing the security dialog without confirming, and after asking for the profile and security dialogs with nobody signed in. settle() pumps events for some period, and then the EXPECTs check that messages is empty, that the old password still opens the account, and that the spies stayed at zero. That works, but the wait has no stated purpose, and a late event is reported only as a mismatched expectation.

I'm replacing each settle() with testsupport::expectNothingFor, using a 150 ms window and a description such as "a password change from an unconfirmed dialog". That matches what is being done to the team, member form, messaging, journal and backup tests, so the negative waits read the same everywhere and say what they guard against. Polling with waitUntil doesn't fit these cases, because there is no positive condition to wait for. The existing EXPECTs stay as they are and still pin the outcome: no messages, no dialog signals, and the account still opening with "secret1".